There are two copies of the same wait-cursor guard: a shared ScopedWaitCursor in the dialogs header and a private WaitCursor in an anonymous namespace in another source file. I want one shared guard under a single name that the backup, SSF import/export and style-group code all use, so the two copies cannot drift apart.

The shared header declares ScopedWaitCursor. It holds a UserDialogs reference, calls setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and cannot be copied. The file with CollectGroupValues has its own WaitCursor in an anonymous namespace that does exactly the same thing. I keep one class in the header and give it the shorter name WaitCursor, which the local copy already uses. Then I delete the anonymous-namespace copy. If I kept both, the local class would probably clash with or shadow the header's class once that file sees the header. Any other code that uses these guards, including the new bank queue code, can then include the header and rely on the one class.

Every use has to be renamed in the same change: the guards in SsfExportController::exportStyles, BackupController::backup and restore, and both SsfImportController import paths. I also need to check the whole project for any other ScopedWaitCursor use. The behaviour does not change. A test should pin down that setWaitCursor(true) is called on construction and setWaitCursor(false) on destruction, including when the guarded work throws, as the backup and restore try blocks expect.